Two things are wrong with the hint and the message line. Switching between English and Serbian recaptions the windows, but the message line under the dice keeps the old language: a hint, or a turn message like "Choose dices to keep", stays as it was until something else overwrites it. The line should say the same thing in the new language at once, and back again. Also, asking for a hint while Check is armed, or while it previews what a cell would bring, should be refused with a beep and leave the line alone. Once the preview ends, a hint should work again.

Today mnuGameHint_Click refuses with a beep when the game is over, the dice window is not loaded, the sheet count is below the current player, the turn is not local, the seat is the computer's, or s.CheckMode is set. Otherwise it stores the hint and the position and writes describe(m_hint, g.language()) to lblTalk. MainMenu::applyLanguage recaptions the menu, the dice window and the sheets, but it never touches lblTalk. Whatever the line held stays in the old language. The hint itself is the likeliest to be left behind, because it is built from the action rather than from a fixed text.

For the language switch, I can work out the previous language in applyLanguage, since the new choice is already in g.menu.english. The advisor owns the hint, so it should retell it. If the line still equals describe(m_hint, from) and a position is stored, it writes describe(m_hint, to). Comparing against the old wording keeps me from overwriting a line that has moved on to something else. When the line holds no hint, the dice window tries its own fixed turn texts the same way: TakeAThrow, ChooseDicesToKeep, WhereToWrite, the assign and hand messages, ChangedDecision and HintNone. Any other text stays as it is.

For Check, testing s.CheckMode alone is probably too narrow. While the sheet shows a preview, it displays a cell that is not written, and a hint computed then could mislead. I move the gating into a single predicate, offered(), that uses g.checkInProgress() in place of CheckMode. I still need to look at checkInProgress to confirm it covers both the armed state and the preview. The refusal must return before anything is written, so the line keeps its text.

The tests should pin down several things. A hint shown in English becomes the Serbian wording straight after mnuSerbian_Click, and it still matches after asking again. Switching to English brings back "Hint: keep 6, 6, 6". Separately, a plain turn line flips between "Koje kockice ostaviti?" and "Choose dices to keep". For Check, I add a data-driven test with one row for armed and one for preview. Each row expects exactly one beep, no current hint and an unchanged line. In the preview row, after tmrCheck_Timer the preview is gone and the line is unchanged. A further hint is then accepted, with the beep count still at one.